Searching a document that has many matches on one long line is far too slow. For every match, the line is fetched from the editor again and compared with the previous fetch, so a line of L bytes with M matches costs about M times L. A document that is one long line should search about as fast as the same text split into lines. Each match record should also carry where the match starts within its line, counted in the line's decoded UTF-16 units and correct for multibyte ANSI code pages, so that callers do not have to work it out themselves.

Today `LineReader::read(line)` calls `fetch`, which sends SCI_LINELENGTH and SCI_GETLINE into `fetched_` every time. It compares the bytes with `previous_` and hands back `previousText_` only if both the line and the bytes match. Otherwise it decodes again and swaps the buffers. The shared text works, but the fetch and the byte comparison are per match, so a long line is paid for once per match on it. The comparison exists so that a line edited between fetches gives each match the bytes it fetched, and the EditingEditor test pins that down. I am dropping that guarantee: matches arrive in document order, so I fetch and decode a line once, the first time one of its matches is read, and every later match on it shares that text. That test goes, and the shared-texts header comment has to say "fetched once" instead of "while its bytes come back the same".

The caller also needs the match's column, so `read` takes the match's start byte and returns the text together with the column. `fetch` now also sends SCI_POSITIONFROMLINE to learn where the line starts, strips the line end once, and keeps the stripped bytes. Decoding the whole prefix for every match would bring the M-times-L cost back. Instead I remember the byte and unit offsets of the previous match on the line and count units only for the bytes in between. Both offsets are character starts, so that span decodes as it would inside the line. I probably need a unit-counting call on `DocumentEncoding` that reuses the `units_` scratch buffer, and that needs a look. When the decoded text has as many units as the content has bytes, the column is simply the byte offset.

Edge cases: I clamp the offset to the content, so a start before the line or inside the line end stays in range. An offset that moves backwards, which only a misbehaving editor would give, resets the running count to the line start. Negative or truncated lengths still give an empty line. Tests should check the columns on a multibyte ANSI line (4) and on cp1252 (5), and the randomized comparison should work out each column from the UTF-8 prefix.